KeyRow takes raw key bounds and rebuilds the per-phase 64-byte low/range line tables from them on every call, though the bounds stay the same for every row of a frame. The tables should be prepared once per frame and reused across its rows, so per-row overhead drops.

Today KeyRow takes a KeyBounds. The AVX-512 path then builds a LinePhases from it: two 66-byte patterns, with the bounds repeated and high − low worked out, which are memcpy'd into three aligned 64-byte low and range tables. Since that happens per row while the bounds are fixed for the whole frame, the same work repeats many times per frame. I'll hoist it into a public KeyPlan that holds the bounds plus lineLow and lineRange, each laid out per phase, and KeyRow will take a const KeyPlan&. Callers build it once per frame. I'm keeping the bounds inside it because the other paths, such as the avx2 pair loop, probably still want plain bounds. kFirstOfPixel depends on nothing in the bounds, so it turns into a free constexpr.

insideOf, loadWholeLine and loadPartLine will switch to KeyPlan, and every KeyRow caller has to build a plan, so the frame step needs a look too. The row-length test should build KeyPlan(k) and still match the plain rule for every path, length, offset and store mode. That includes wrapping ranges, since range is a uint8 subtraction.